The filter graph no longer streams through one graph-owned streaming thread on a fixed pass. Files are now rendered into connected filters that stream on their own threads. Movie tests that wait for a single streaming pass no longer wait reliably for the due frame to arrive. They need to wait until the graph's streaming has settled before checking the texture.

In TheDueFrameOfEachKindOfMovieReachesTheTexture, after I advance the test clock to a frame's due time, I call KDirectShowTest_WaitStreamingPass on m->Graph for non-Theora movies. I call it again after PauseMoviePlayback, and after each wait I call UpdateMovieFrame and check the texture. That wait assumes one graph thread that delivers the selected picture in each pass. The graph now renders a file through a source filter, decoders and renderers, each streaming on its own threads, so one pass no longer means the sample has reached the renderer. I switch both calls to KDirectShowTest_WaitSettled, which other tests are moving to as well.

Theora movies skip the wait as before. A pause can probably move the picture by a frame, and the test already allows for that. The test should still show that each due frame reaches the texture and that a paused movie keeps one picture.